The calendar export writes text values badly in two cases. A newline inside a value is written raw and ends the property early. A line made of non-UTF-8 bytes, such as a name typed in another encoding, breaks line folding. Both should produce a valid file.

Today EscapedText escapes only backslash, semicolon and comma, so a '\n' in the text goes into the output as is. RFC 5545 takes a line break inside a TEXT value as the end of the content line, which means everything after it is misread. The fix is to write the break as the two characters backslash and n. The header comment should mention this too.

FoldedLine walks `cut` backwards while the octet at `cut` is a UTF-8 continuation byte, so that a fold never splits a character. The loop has no lower bound. If the text is nothing but continuation octets, the walk runs past index 0, `cut` wraps around, and the substr goes wrong. I will stop the walk at zero. If it reaches zero, there is no character boundary to honour in that stretch, so I fall back to cutting at `room`.

Tests: the escaping test should include a newline. A 200-byte run of 0x80 should fold into three parts, with the first two at 75 octets each.